A Replace already frees a large old file's blocks off the caller's thread. A Rebuild's Commit does not: it drops the old file's hidden copy with a plain unlink on the caller's thread. For a file of gigabytes, the file system can then stall the caller while it frees the blocks. A Rebuild's old file of 64 MiB or more should be let go of as a Replace's is. Tests should be able to see on which thread a large old file is let go of, and the header comment should describe both cases.

Today, Commit in Replace mode calls OpenLargeReplaced on the target just before the rename. If the target is a regular file of at least kLargeReplaced bytes, that holds it open across the rename. ReleaseReplaced then closes the descriptor on a detached thread, so the last close frees the blocks there. The Rebuild branch of Commit is different: it simply unlinks backup_. That unlink takes the last name of a possibly huge file, so the caller's thread pays for freeing its blocks. The fix is to give that unlink the same treatment: open backup_ with OpenLargeReplaced, unlink it, and hand the descriptor to ReleaseReplaced. I prefer reusing this pair to writing a separate background unlink. The size check stays in one place, and the behaviour matches the Replace path exactly.

Tests can hardly tell from outside which thread closed a descriptor. A /proc/self/fd poll only shows that the descriptor eventually goes. So I extend SetFileFaultForTests with a "let go" step. ReleaseReplaced gains a name parameter, the target for a Replace and backup_ for a Rebuild. The detached thread asks Fault("let go", name) before closing, and its answer is ignored: the file is closed regardless. When creating the thread throws, ReleaseReplaced still closes on the spot. A file below the threshold is opened only to be measured and closed again at once, so it is never reported.

The header comments need updating. The fault description gains the new step, the Replace paragraph gets the 64 MiB hold-and-close, and the Rebuild paragraph says Commit lets a large old file go the same way. The test should cover four cases: Replace and Rebuild, each at exactly 64 MiB and at one byte less. Sparse files keep this cheap. For each case the test should check the content and the folder listing, that "let go" is seen on a thread other than the caller's with the old name at 64 MiB and not at all below it, and that the open descriptors return to what they were.